When a user saves the outstanding-issues list as CSV from the late-issues window, the save dialog behaves differently from the Thai PDF save dialog used for printing. It may show English captions, start in whatever folder happens to be current, and accept a name with no .csv ending. Every save-file prompt in the program should look and behave the same way, in Thai.

Today LateIssuesView fills f.askCsvPath with a direct call to QFileDialog::getSaveFileName, passing a Thai title, the proposed name and a "CSV (*.csv)" filter. It maps an empty result to nullopt. That means the platform dialog, with no Thai labels, no starting folder chosen, and no suffix enforced. QtPrinting::askPdfPath already does this properly: it uses a non-native dialog with a Thai locale and Thai labels, starts in Documents or falls back to home, and appends .pdf. Rather than copy that block here and into ReceivingStatsView's PDF/PNG save, I'm moving it into a shared ui::qt::askSaveFile, declared in ui/qt/SaveFileDialog.h. It takes a parent, a caption, a proposed name, a Thai filter description and a suffix, and returns std::optional<QString>.

The lambda then just forwards to it with "ไฟล์ CSV" and "csv", and the QFileDialog include goes. Two edge cases need care. A typed name without the extension must get ".csv" added, compared case-insensitively as the PDF code did. Cancel must still yield nullopt. A test of the helper should pin the suffix handling, but since it opens a modal dialog that may be hard. The window logic behind askCsvPath stays testable through its callback.